When a session fails, the input it reports for replay starts with a byte of 0 or 1. That byte is an unprintable control byte, so a saved input or corpus file does not show which kind of session it plays. The first byte should be a readable character that plainly marks a session up to the limit, with any other byte meaning a session of a few entries.

Right now `Session::play` puts `char(0)` or `char(1)` in front of `choices.taken()` and reports the result as hex. `playSession(const QByteArray&, int*)` reads any odd first byte as `Most + 1` and anything else as `SmallLists`. The parity rule works, but the byte means nothing to a person reading a stored input. I'll add a named printable character to the header and use it in both places. `play` writes that character for a limit session and '.' for a small one, and `playSession` checks `input.startsWith(...)` for it. '.' is an arbitrary printable filler, because any byte other than the marker means small lists. `startsWith` also returns false on an empty input, so the old `!input.isEmpty()` guard is no longer needed.

This breaks old inputs. A reported input starting with 01 will now replay as a small-lists session, so any saved inputs or test data that use the old scheme need a look and probably need rewriting. The header comment has to describe the new rule. A test should check three things. The hex input a failing session reports replays the same session. An input starting with the marker runs up to the limit, while '.', other bytes and an empty input run small.